When a radix chart is compared against a second moment, such as a transit date, bodies the ephemeris cannot compute for that second date go unmentioned in the status bar. The second date may fall outside the ephemeris files. Missing bodies should be reported whether they belong to the main chart or the compared one, and the report should be refreshed when the compared moment shifts.

Today reportGaps only looks at unavailableBodies(*m_chart), so a collation's chart is never checked. momentShifted recomputes the collation through computeCollation and then calls update and emits changed, but it never re-reports gaps. A transit date moved past the range of the ephemeris files would silently drop bodies from the comparison. I'll make reportGaps gather missing bodies from both the main chart and m_collation->second when a collation exists, and call reportGaps from the collation branch of momentShifted.

The same body can be missing in both charts, so names must be deduplicated. Otherwise the message repeats them and the key changes, which defeats the m_reportedGaps check that stops the same situation being announced twice. Collecting through one small lambda keeps the two sources consistent. The house-fallback check stays tied to the main chart. A test should shift a collation to a date outside the ephemeris range and expect a single report listing each missing body once.